The code layout across the project is inconsistent. Some class declarations open their brace on the same line and some on the next. Small test-case structs are squeezed onto a single line. Long calls and string constants run past a readable width. Aligned comments have drifted. I want the sources, including the TEditV tests, brought into one consistent format. Diffs should then stay about behaviour, and reviewers should stop arguing over whitespace.

In the TEditV tests, the fixture class declares `TEditVTest : public ::testing::Test {` with the brace on the same line. The three table-driven tests each declare their local `Case` struct, with a pointer to a TEditV member such as makeMoney and the expected strings (two of them also with a name), crammed onto one line. Elsewhere the project already puts function braces on their own line, so class braces are the odd ones out. I'm applying one style across the codebase. Class definitions get their opening brace on a new line. Multi-member structs get one member per line. Overlong lines get wrapped. The same treatment goes to the other fixtures, the TEditV header and source, and the remaining test files. Doing it by hand file by file would keep drifting, so the layout should come from one set of rules.

This is purely whitespace and brace placement. No tokens change, so the case tables, expected strings like "R$ 1.234,50" and "0,00%", and the member-pointer calls stay exactly as they are. The thing to watch is that reformatting never reorders or merges anything meaningful. Trailing comments in other case tables must still sit on the rows they describe. The check is that the build succeeds and every existing test still passes unchanged. No new test is needed, since behaviour doesn't move.